When the serial controller disappears while the program is waiting for an answer, for example because the cable or USB adapter is pulled, the wait does not fail. It keeps going around without really waiting until the time-out runs out, and the user gets no clear error. A vanished line should count as a communication failure at once. It should raise the usual system error message that names where it happened, set the comm-error state, and leave the port closed. This lets the user react right away instead of sitting through a silent spin.

In QtSerialPort::read, the code calls waitForReadyRead(0) to take in what the driver holds and then looks at port_.error(). Only ResourceError is treated as a failure through fail(). TimeoutError is cleared. When the far end hangs up, Qt probably reports ReadError instead. That error stays set, and every later wait then returns immediately, so the read looks empty rather than failed. The caller's wait loop in CheckInput therefore spins without waiting and ends only when the clock reaches the time-out, with no error for a lost device.

The fix I want is to treat ReadError like ResourceError in read(), so it goes through the same fail() path a lost device already uses. Clearing ReadError and retrying looks tempting, since the code already clears TimeoutError. But the line is gone, so a retry would just fail again. Mapping it to fail() reuses whatever reporting and closing that path already does, which I expect includes the system error dialog and port teardown. I still need to confirm that fail() plus CheckInput's handling produce the "Get InputBuffer" location text and close the port.

The test needs a controller that vanishes mid-wait. I can use the Vx863Sim with silence as its reply and a pump callback that resets the sim on the first pump and advances a manual clock by 250ms each time. After opening the port, SendStr and then CheckInput, the test should check four things. CommError must be set. Less than one second of clock time must pass, which shows it did not run to the time-out. Exactly one message box must appear, titled with kSystemErrorTitle and containing "Location = Declarations: CheckInput: Get InputBuffer". SerialPortOpen must be false afterwards. The test needs the system_error header for the title constant.